Two places check which written ISBNs the login office already holds: the stock rows against VorevAro and the grid rows against BookMng. Each has its own copy of the same query and key/twin matching, so the two can drift apart. The check should live in one shared place, and both callers should behave exactly as they do now.

InStockRows and HeldRows both gather the written ISBNs. Each runs "select distinct isbn ... where officecode = :OFFICECODE and isbn in (%1)" against its own table, with the lookup keys from IsbnLookupKeysOf. Each then keys the results with IsbnKey and keeps the indexes for which IsbnAmong finds a match. InStockRows also reports rows with no lookup keys through an optional unkeyed list. I want one Stock helper that takes the table name, the written list and an optional unkeyed pointer. The stock caller passes its list, and the grid caller passes nullptr, which is also the default.

The table name goes into the SQL text through arg. It must stay a fixed name, either "BookMng" or "VorevAro", and the header comment should say so. The arg call also passes "%1" through as a literal, so that rowsIn can still expand the in-list placeholder. That is the detail most likely to break. I should probably also confirm that rowsIn handles an empty key list the same way as before. Tests should check that the returned indexes still include twin matches, that keyless ISBNs still land in unkeyed, and that a null unkeyed pointer is safe.